Reading a catalog file decrypts it into a working file on disk and then reads that same file straight back in to get its text. The second read costs time and adds a point where things can fail. The text should come straight from decryption. It must stay exactly what reading the file back would give, and the working file must still be removed afterwards.

Today `LeeFicheroTrabajo` calls `DescifraFichero`, which writes the plain working file and returns its name. If that name is empty it throws `FalloFichero` with the catalog path. Otherwise it reads the whole file back with `LeeFicheroEntero`, converts it with `pagina_codigo::DesdeWindows1252`, and removes it through a `qScopeGuard` so it goes away even if the read throws. `DescifraFichero` already holds every plain byte in memory before writing. I will let it also hand those bytes over as text through an optional out-parameter. It will convert them with a per-byte character table built from `DesdeWindows1252` itself, so the result matches the old read-back.

With no read left to fail, the scope guard is no longer needed. I will call `QFile::remove` directly and return the text. The empty-name check and its exception stay as they are. Other callers keep the default `nullptr` and see no change. A test should compare the returned text with what reading the working file back would give. It should cover bytes whose Windows-1252 characters differ from Latin-1, CR, LF and CR LF line ends, empty lines, and an empty catalog file. It should also check that no working file is left in `m_rutaTrabajo`.